The effect-movie tests have grown repetitive and hard to read. The cross-fade test inspects the input map by hand, while other tests only count its entries. Blending is checked in a separate test that builds its own tiny PNG sources, instead of on the movie the main cross-fade test already makes. The ffmpeg fixture options are copied into every fixture, and an existing file is faked with a raw stream. I want these tests to say what they mean more briefly: compare input-map contents directly, check the blend order on the main cross-fade movie, and share common fixture settings. The coverage should stay the same.

Right now the cross-fade test opens the effect track's input map itself. It finds each kTrackModifierInput by ID, reads the kEffectDataSourceType and kTrackModifierType atoms, and checks for "srcA"/"vide" and "srcB"/"vide". The referenced-source test and the generator test use inputCount instead. That helper only returns the number of kTrackModifierInput children, so it cannot tell whether the source names or their order are right. I'll replace both approaches with one helper, inputs, which returns one "source type" string per input in ID order. Then each test states its expectation in one line: two entries for the cross-fade, one "srcA vide" for the referenced copy, and an empty vector for the generator.

The helper needs to handle failure sensibly. If GetMediaInputMap gives no map, returning the single string "no input map" makes any equality check fail with a readable message. Returning an empty vector would be wrong, because the generator test expects empty and would then pass even with no map. A missing atom shows as "?" instead of crashing on a null pointer. The container has to be locked while I hold data pointers, then unlocked and disposed.

Blend checking currently lives in CrossFadeRendersTheBlendOfItsSources. That test builds 64x48 PNG sources and reads a hard-coded pixel at (32,24) with a 64-pixel row. I'd rather check the blend on the red/blue movie from TwoCopiedSourcesMakeAWiredCrossFade, so one test covers structure and output. That means centre must work at any picture size. It will take the movie and a time, read picFrame for the width and height, index the middle pixel after the 20-byte header, and kill the picture itself. The sources become full-intensity red and blue at 320x240 and 400x200, so the halfway expectation moves to about 0x7F per channel. I'll allow a tolerance of 16, which gives MJPEG a bit more room than the old PNG tolerance of 12. Green should stay below 16. At a quarter of the way through, red should exceed blue by 0x30 to show the order is kept. The two sources differ in size, which assumes the effect renders at one size. The existing description checks already tie it to the effect's size, so reading the centre pixel is enough.

For fixtures, a shared kMJPEG string holds "-c:v mjpeg -q:v 2 -pix_fmt yuvj420p". This also gives the fine-scale source the same -q:v 2 as the others, which it lacks today. sourceA and sourceB no longer need static caching and can just return vt_test::fixture's result. I'm assuming fixture already caches on disk by name; that still needs a check. The unused Source struct goes. Writing "old" into fx.mov through std::ofstream becomes vt_test::writeFile. I need to make sure that helper exists with a (path, contents) signature. After that, the fstream include can be dropped. The file still needs cstring for memcpy in centre. It probably also needs vector, which may come in through other headers; I should check that.

In the related helpers test, takeCString has a single caller. EXPECT_STREQ followed by free says the same thing without the helper.

What the tests should pin down: input-map entries with their source names in ID order; an empty map for the generator; an even blend at the midpoint and red dominance at a quarter, on the same movie whose structure is verified. The time-scale test keeps its check that the source file is never written.